When a chat completion request fails (the relay cannot be reached, it times out, it returns a status other than 200, the body cannot be decoded, or there are no choices), the GPT client prints an "Error: ..." line and hands back empty text. The caller cannot tell why it failed. The transcription client already tells its caller why, so the recording flow can keep the recording and explain the failure to the user. Chat failures should be reported the same way. The caller needs a structured reason, including the relay's message, and existing callers that only want the text must keep working.

Right now `replyText` in the GPT client sorts a `relay::ReplyOutcome` into three failure paths. The outcome may not be accepted, `GPTResponse::decode` may fail, or the choices may be missing or empty. Each path prints "Error: " plus a description and returns an empty QString. The `requestCompletion` callback passes that string straight to the completion, so the failure's kind and description are lost. The Whisper client's `FailureHandler` now takes a `RelayFailure` built by `relay::failureOf`, and the chat side should work the same way.

I'll add an out-parameter, `std::optional<RelayFailure> *failure`, to `replyText` rather than changing what it returns. That keeps the single empty-text result the completion already relies on. When the outcome is not accepted, I build the failure with `relay::failureOf(outcome)` and then overwrite its description with the same `error` text that was printed. That text may be the "Bad server response." fallback, and it should match the console line. For the decode failure and the missing-choices case I pass `error` straight into `failureOf`. The missing-choices message is currently a literal, so I need to move it into `error` for it to be reported at all. `requestCompletion` gains an optional `FailureHandler onFailure`, moved into the lambda. It runs just before the completion, and only when a failure was set and a handler was given. Defaulting the parameter to `{}` in the header keeps existing calls compiling.

Elsewhere, `WhisperState::sendPrompt` should pass a handler that reports `chatFailed` with the description and relay message. Tests should check that each failure path calls `onFailure` exactly once with a description equal to the printed text, before the completion runs. They should also check that a successful reply never calls it, and that omitting the handler still delivers empty text.